When more than one HID transport object lives in the process at once, destroying one of them shuts down the HID library for all the others, and the survivors stop working. The HID library should stay usable until the last transport is gone.

Today every HidapiTransport calls hid_init in its constructor and hid_exit in its destructor whenever initialisation succeeded. Those calls are process-wide rather than per object. So when two transports overlap, the first one destroyed tears the library down under the second, which still holds open devices and will probably fail or misbehave on its next call. I want a reference count in an anonymous namespace. The constructor calls hid_init only when no user is counted yet, and bumps the count on success. The destructor closes its own handles as it does now, decrements, and calls hid_exit only when the count reaches zero.

A constructor whose init fails does not increment, and since initialised_ stays false its destructor does not decrement. That keeps the count balanced. The counter is a plain int, so this assumes transports are created and destroyed on one thread; it may need a mutex if that ever changes. A test should create two transports, destroy one, and check that the other can still enumerate or open devices. Destroying the last one and then creating a fresh transport should initialise cleanly again.